Restoring accents in mixed French and English text goes wrong today. In a phrase such as "With a la maison", the lone "a" is turned into "à", because the context model only knows French words and pairs, and "à la" is a frequent pair. Beside an English word, "a" is most likely English and should stay as written. The context model should be able to carry a list of English words, each marked by whether French shares it. Restoration should use that list. A model whose English entries are malformed should be refused when it is loaded.

Today the test helper fichierModele builds a compressed model. It holds a "scribolix-modele 1" header, a "mots N 1000" line with its words, and then the pairs of words as tab-separated lines with counts. ModeleContexte::depuisOctets reads that back and already rejects empty input, truncated bytes and a body with its tail chopped off. Nothing in the format says that a word is English. So when the reader meets "/-\" after "\/\/!7|-|", the French pair "à"/"la" with count 25 wins, and "a" becomes "à".

I want the file to carry an optional English section after the pairs. It is a header line giving a count, then one line per word with a tab and a flag: "1" for a word French does not share, "0" for one it does. "with" gets 1 and "a" gets 0. That split matters. An exclusively English word such as "with" can mark its neighbourhood as English. A shared word such as "a" must still read as French when no English word is near. I keep the section optional, behind a default empty parameter in the helper, so the existing models and tests still build unchanged. The loader probably has to accept files without it too. A flag other than 0 or 1 should make loading fail. The test pins this by rewriting "a\t0" as "a\t2" and expecting depuisOctets to refuse the result.

Besides the loader, restoration itself has to consult the English set. A shared word next to an exclusively English one is then left alone rather than accented. In Lecteur::finirMot I also revisit the single-digit test. Today chiffreSeul requires taille == 1. I want it to count only the positions whose byte is not zero, and to look at the last such code. The digits branch then guards on chiffreSeul after an apostrophe instead of lettreSeule. Leet spellings like "1/-\" mix digits and symbols, and the old checks probably misjudged such runs. That still needs a careful look against the existing "chiffre après un mot" row so it keeps reading "x eu2 eu(1)".

In the tests, initTestCase passes the two English entries when building the shared model. It then checks that a bad flag is rejected alongside the other malformed inputs. A new lecture_data row, "a en anglais", feeds the leet spelling of "With a la maison" and expects exactly "With a la maison", with "a" unaccented and "With" capitalised. The neighbouring rows, notably "the reste the", must keep their current results.